Several source files, including the rescue map reading and writing code, the rescue copy loop, the image job and the rescue copy tests, do not match the project's formatting style. Many lines run past the column limit, some short functions are spread over several lines while others sit on one, and one file's includes are grouped in the wrong order. Please bring these files into line with the formatter's output, changing no behaviour, so that a formatting check passes cleanly and later changes show only real edits instead of layout noise.

In this file the code works, but its layout does not match what the formatter produces. IsBlockState, IsPhase and MapPathFor each take three lines, although a body that short fits on one line, and the formatter joins such functions. Several statements run past the column limit. These include the insert of the source offset note in FormatRescueMap, the per-block line it builds, the pass number check in ParseRescueMap, the WriteAll call in SaveRescueMap and the if-with-initializer around OpenForReading in LoadRescueMap. The other files have the same kind of drift.

The cause is simply that these lines do not match the formatter's output, so the tree has fallen out of step with the style it is meant to follow. Editing them by hand would risk a result that is close to the formatter's output but not identical, and the check would flag it again. So the plan is to run the formatter over the affected files and keep its output exactly as it is, rather than choose break points myself. That accounts for the choices that may look a little odd. The formatter breaks after the assignment in SaveRescueMap and before the condition in the if-with-initializer. It puts the early return of the pass check on its own indented line. It splits one test table row into one field per line, because the row will not fit on one line.

Every edit here must preserve meaning, so I need to watch the spots where layout touches control flow. In the rescue copy loop, the one-line if/else between Stop and map_.Mark becomes a split if and else. Both branches are still single statements with no braces, which keeps the same binding. In the image job, moving the sys/stat.h include into its own group ahead of the standard headers only changes order. The struct stat and S_ISREG uses still get their declarations, because nothing between the includes depends on their order. In FormatRescueMap, the string pieces are concatenated in the same order as before, so the map text written to disk is the same byte for byte. That matters because ParseRescueMap and GNU ddrescue both read it back.

No other changes are needed beyond the files the formatter touches. I should not slip any real edits into this pass, so that the history keeps layout separate from logic. If the formatter reaches files not listed here, I will include them as well, so the whole tree ends up consistent.

As for tests, nothing new should be needed, because behaviour does not change. The existing rescue copy tests and the rescue map round-trip tests should pass unchanged. In particular, the formatted map text must still parse back to the same map, because that is what confirms FormatRescueMap's output did not shift. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real acceptance test for this task.